The note explaining the target-type markers (*, **, ***) and the CTD warning is typed out twice: once in the Note window's label and once in the campaign phases editor. The copies already wrap differently and could drift apart. There should be one text that both windows show, kept next to the target type list it describes.

Right now FrmNote builds its lbl_note from a literal string. FrmCPhases has its own private kTargetNote with the same lines about AIRFIELD briefings, fake targets, no-briefing targets, and the advice to use the RANDOM TARGET option. Both say the same thing, but they are two separate literals, so a correction made in one window would not reach the other. The text describes the markers in the target type list texts, so it belongs in model/target_types.h beside kTargetTypes. I'll define it there as an inline constexpr, include that header in both editors, and drop the private constant from FrmCPhases.

This is a pure refactor. Visible behaviour changes only if the two texts differed in content. A quick check, or a test comparing each label's caption to the shared constant, would show that both windows now show identical text. In the same spirit, the repeated "NO OPEN FILE" literals in the mission and campaign windows become a single shared constant.